When the decoder is handed trace data, it can disagree with the configurator about the recording buffer. The configurator reports the buffer that exports and saved files write, and the decoder may read a different one. A full circular buffer is also unwrapped with the catalogue record's JTAG id rather than the device's own, which is wrong for parts such as the QV3Fx A-step. Finally, when a call stops half-way because memory runs out, the error counters it had already reset are left behind. Decoding should follow the recorded buffer and the real device, and a failed call should leave the counters as they were before it.

Today `decode_tdr`, `decode_qbrx` and `MessageList` read the buffer settings with `get_recbuf` alone. The configurator's getter does two steps: `get_recbuf` so the kept settings follow the registers, then `get_exported_recbuf`, which is the buffer the device records into and a saved file gives back. The decoder can therefore judge "full circular buffer" against the wrong size. I'll move both steps into one method on `CZeptConfigRegs`, have the getter and every decoder path call it, and so avoid copying the pair into several places where it could drift again.

`unwrap_circular_buffer` initialises its `TdrScanner` from `descriptor->device_type`. That is the catalogue record's id, and for the QV3Fx A-step its message lengths and time counts differ from the device's. I'll pass the config's `device_type()` separately and keep the descriptor only for the block size. The generation-3 path in `read_zept_file` currently unwraps any circular recording. It should unwrap only data of exactly `size_kb * 1024` bytes with a count above zero, as `decode_tdr` does, and decode anything else as it stands.

For failures, `clear()` keeps the error counters, but a call may already have cleared them before it threw. I'll add a no-throw snapshot of the post-processor's counters, taken at the start of each decoding call, and restore it in `drop_after_failure`. The post-processor needs a getter and setter for this. The call sites that take the snapshot still need a look, so that each call which can fail takes it first. Tests should cover:
- a circular file whose register and exported sizes differ;
- the A-step unwrap;
- a generation-3 file whose size differs from the configured size, which should not be rotated;
- the counters after an out-of-memory failure.